Growing arrays currently take their blocks straight from the C heap, while the rest of the front end allocates from its own pool. The array library should take and return its memory through that pool as well, so that all front-end storage is managed in one place. This matters now that the identifier table is built on these arrays.

Today yyArrayBlock guards the multiplication against overflow and then calls std::malloc, asking for one byte when count * size is zero. ExtendArray and ReleaseArray hand blocks back with std::free, and ReleaseArray ignores its count and size. The pool's Free needs the block's size, so every release must know it. I keep the overflow check and the "out of memory" exit, swap malloc for Alloc, and add yyReleaseBlock(block, count, size), which calls Free(count * size, block). I route the release through one function instead of calling Free in the header templates, so the header no longer needs cstdlib and stays independent of memory.h. It is unclear whether Alloc accepts a zero size, since the old one-byte fallback goes away, so I still need to check that.

ExtendArray releases the old block with the old count and AlignedSize(size), and ReleaseArray now reads *count. A caller therefore has to pass the current count; a stale one would free the wrong size. The identifier table's first table is static and is copied rather than extended, so it never reaches Free. Tests should cover make, extend several times and release, and also a zero count.